The Names extraction test reads the file-name column of the resource model as the bare index 5 in three places. That magic number hides what the checks mean. It also silently breaks, or starts checking the wrong column, if the model's column order ever changes. The test should refer to the file column by a named reference from the model itself, so it stays correct and readable.

In ExtractDialogNamesFilesAfterSymbolsAndRemembersIt, the test checks the file name shown for the hero row three times. It checks before extraction ("names-1.png"), after extracting with symbol naming ("hero.png"), and after restarting with the remembered option ("hero.png"). Each check calls data(row, 5). The 5 only makes sense if the reader knows the column layout of ResourceModel. If a column is inserted or reordered, these assertions would compare against some other column's text and fail in a confusing way, or pass by accident.

I want ResourceModel to publish the position of the file column as a constant, kFileColumn, and have the test use it. The test should not get its own local constant, because that would just copy the assumption. Keeping the constant on the model means the model and its consumers share one source of truth. The model probably needs kFileColumn declared, and any internal switch over columns likely wants to use it too; I still need to check that. Other tests or views that index this column numerically probably deserve the same treatment. The assertions themselves stay identical in meaning: the same expected strings, and no new behaviour to pin down.